Two places build the same starting guess for the SGP4 mean-element fit from osculating Keplerian elements in XA_KEP order: the arc segment fitter and the KepOscToMean entry point. Each does its own degree-to-radian and semi-major-axis-to-mean-motion conversion, so the two copies can drift apart. The conversion should live in one place next to the fitting routines, and both callers should share it.

Right now the Arc code converts a fresh PosVelToKep result into engine::sgp4::MeanElements field by field. KepOscToMean does the same with xa_kep at kReferenceEpochDs50. Both copy the eccentricity, scale inclination, node, argument of perigee and mean anomaly by kDeg2Rad, and turn the semi-major axis into mean motion with AToN times 2π per minutes in a day. The only difference is the epoch. I'll put one function in the sgp4 fit source, declared in its header, that takes the six XA_KEP values and an epoch and returns the filled MeanElements. It belongs there because it is documented as the starting guess for fit_mean_elements. Returning by value lets both callers use it inline.

The fit source now needs astro/astrofunc.h for AToN and the XA_KEP indices. In the Arc file, kDeg2Rad and kRevPerDayToRadPerMin have no remaining uses, so I'll drop them. KepOscToMean still uses kRevPerDayToRadPerMin on the way back, and it probably still needs a look for a now-unused kDeg2Rad. The Arc validity check on a and e stays before the call. A test should check that the helper matches the old inline conversion for a sample element set, including the epoch.